Today the agent reaches the interactive view by two separate roads. Streamed deltas, notices and diagnostics go straight through the UI callback. Transcript events are queued under a lock and only signalled, and the view drains that queue whenever it gets to it. Because of this, the view can see a text delta before or after a transcript change that was actually made earlier or later, and it has to reconcile the two streams and guard shared state with locks. The view should receive everything on a single road, in the order it was produced, with no second queue to keep in step.

Right now `pushAgentEvent` takes `agent.eventMutex`, appends the event to `agent.pendingEvents`, releases the lock, and then calls the UI callback with `EventsPending`. The loop later calls `takeAgentEvents`, which swaps the list out under the same lock and applies the events in a batch. Deltas and notices do not wait like this: they go to the callback at once. So a transcript event can be applied after deltas that came later, and the view keeps locks such as `streamingLock` around the streamed preview because two paths touch it.

I will drop the queue and have `pushAgentEvent` call the callback directly with a new `UiCallbackKind::Event`. That kind keeps the old value 3. The callback signature gains an `AgentUiEvent*`, null for the other kinds, and the callee may move from it. When no callback is installed, the event goes nowhere. I considered keeping the queue and flushing it before each delta, but that still leaves two structures to keep in order. `takeAgentEvents` goes away, along with the mutex and the pending list, probably in the agent struct. A `bad_alloc` thrown from the callback is swallowed, because a tool worker or a stream callback must not unwind over a dropped event. The callback can still be called from several threads at once, so the comment should say that.

Every installed callback now needs the third parameter: `sendNotice` and `sendDiagnostic` pass `nullptr`. Tests that drained with `takeAgentEvents` need a helper that installs a callback and collects the events. The streaming-lock guards in the event tests can go, though the loop's own use of that lock still needs a look. Tests should check that events arrive in order, are delivered through the callback with the right kind, and that the throttling of tool-argument previews still reports the correct offsets.